The render engine's tests check more than the engine's own behaviour. They assert the exact wording of log lines such as the resize and construct/destruct messages. They read individual screen pixels to confirm which tiles the battlefield painted. They also cover how a missing player file is reported. All of this is owned by other components and their tests, so a harmless change to log text or tile drawing breaks these tests. The engine's tests should keep only what the engine decides: the camera position across resizes and the render chain's failure handling.

The camera test wraps everything in a Log_Capture and then searches its text for "Varnholt : Resize : OK", "Engine CONSTRUCTED Successfully" and "Engine DESTRUCTED Successfully". Those strings are logging decisions, not camera behaviour. The render test, after one prerender/render/postrender pass, reads pixels at (45, 25) and (300, 200) and compares them with bf_test::Tile_Colour values. That is really a check of how the battlefield paints its tiles. There is also a separate test that builds a Render_Engine from a nonexistent player file and expects a logic_error. It must start with "From Render_Engine Constructor, " and contain the path.

All three tie this file to wording and drawing it does not own. The camera numbers, 1016 - 512 and 724 - 384 after resizing to 1024×768, the negative camera when the window is wider than the field, and the plain 0,0,800,600 for a player with no file are the engine's own arithmetic. They should stay exactly as they are. The failed-blit chain at the end of the render test is also the engine's concern and stays.

I could loosen the log assertions instead, for example by matching only a fragment. That still couples the test to logging, though. The pixel checks could be moved rather than dropped, but how the field draws belongs to the battlefield's own tests. I'll leave a comment in the render test saying so, to explain why the engine test no longer inspects pixels. I drop the broken-player-file test as well. I should still check where that error path is exercised now, so that its reporting isn't left completely untested. The other test files being trimmed in the same pass follow the same idea: log text, duplicated checks, and behaviour that belongs to another unit come out.

After this, the camera test has no use for a Log_Capture, so that local goes. The render test still needs Log_Capture for the `quiet` capture around the failed blit, so the Log_Capture.hpp include stays. The iostream and sstream includes look unused after this, and so does media/Logger.hpp, though I should confirm nothing else in the file touches GameLog directly before removing it. BF_Fixture.hpp stays because the fixture builds the field and writes sprites. bf_test::Tile_Colour will no longer be called from here, which is fine. The Uint8 locals and the SDL_GetRGB calls go with the pixel checks.

The render test's name, RenderDrawsTheFieldOnTheDisplayAndChainsFailures, would then promise a display check it no longer makes. I'll rename it to RenderDrawsTheFieldAndChainsFailures. It still calls prerender, render and postrender on a real 320×240 screen, so the name remains honest.

What the remaining tests must keep pinning down is this. The camera centres on the player's start offset by half the sprite and half the screen. It follows a resize, including into negative coordinates when the window exceeds the field. It defaults to the origin for a player without a file. A failed blit, forced by locking the screen, must still end the frame and surface the whole chain of messages. None of these depend on log wording or tile colours, so they should survive unrelated changes elsewhere.